The game has no way to show a brief message on screen. Other parts of the program, such as termination-signal handling and the game-folder lock, probably need to tell the player something briefly. We need a short one-line note at the bottom left of the window. It should stay up for a set number of presented frames and then disappear. It must never end up in saved frames or screenshots.

Today TOmegaScreen::Present either copies the recorded frame into PictureBox() and presents it, or presents directly. There is no overlay step in either path. A note drawn into the virtual picture itself would be captured by frame saving and screenshots. So I draw it at present time, over the picture, after the frame texture has been copied into the box and before SDL_RenderPresent. I do this on both paths. In the recording path the render target is switched back to n.Frame only after presenting, so the note never lands in the frame texture. That ordering is the key thing to keep.

ShowNote stores the text and a frame count. DrawNote counts down once per present and returns early when the count is not positive, when there is no renderer, or when the text measures empty. It uses a Verdana 10 white font over a translucent black box offset from the box's bottom-left corner. Positioning relative to PictureBox keeps it inside the picture in full screen. The header gains the method, the private helper and two members. A test should check that ReadPixel or a saved frame never shows the note, and that the note stops after the given count.